The simulation driver never models the settings program remapping mouse-button functions while buttons are in use. The mapping stays frozen for the whole run, so code that reads it live is never exercised against mid-run changes. The driver should occasionally reassign a button's function at press time, as a real user would.

Today PressButton sets the held bit in user_, picks an xOtherIndex_ when the button is HELD_XOTHER, and decides whether the X-button press is flagged as injected. Nothing in it ever touches w.block.ButtonFunction. Whatever mapping the world starts with is probably the only one the tested code sees, so a handler that caches the function too early, or reads a stale slot, goes unnoticed. Doing the remap inside PressButton, just before the press is delivered, puts the change right where it can race with the hook reading the mapping.

Only the middle and X buttons are configurable, so I gate on HELD_MIDDLE or IsX and reassign 25% of the time. The slot follows the button: 0 for middle, 1 for X1, 2 for X2. For HELD_XOTHER there is no fixed slot, so I pick one at random with rng_.Range(0, 4). I still need to confirm that Range's upper bound stays inside the ButtonFunction array. PickFunction is a new helper; it has to return only values the block accepts. A test should check that the hook sees the function that was in place at the moment the press arrived.